Appending large tables to MySQL is slow: the fastest write path today sends rows as multi-row INSERT statements. I want the MySQL writer to stream rows to the server as a bulk load, which MySQL handles much faster, and the write mode it reports should become "load_stream" when that path is used. The connection must still never let a server read any file of the client machine, including a LOAD DATA LOCAL naming some path like /etc/hostname. A failure while producing rows should report its own message, and any server warnings about the load should reach the caller.

Today OpenHandle sets MYSQL_OPT_LOCAL_INFILE to 0, with a comment saying a server must not be able to ask for local files. That blocks every LOAD DATA LOCAL, including one the program itself would want to send. So the only bulk paths left are the INSERT-based executors like values_array, and the MySQL bulk load is out of reach.

I don't want to write rows to a temporary file and name it in the statement. That costs disk space and I/O. It also only works if the client library is allowed to open any file the server names, and that is exactly what the old setting was preventing. Instead I'll enable local infile but replace the client's file handler with mysql_set_local_infile_handler. The default handlers refuse: the init callback returns 1, read returns -1, and the error callback writes "This program sends the server no local files". A new session method, LoadStream, swaps in stream handlers for a single mysql_real_query. Those handlers ignore the file name and pull bytes from a caller-supplied read function. Then RefuseLocalFiles puts the refusing handlers back right away, before looking at the result. RefuseLocalFiles runs right after the query and before anything is thrown, so no error path can leave the stream handlers installed.

Ordering inside OpenHandle matters. I'll install the refusal before mysql_real_connect, because a server could answer a statement sent while connecting with a file request. I'll install it again after CheckMysqlTls. I'm not certain the connect call keeps the handler in every client library, so setting it twice costs nothing and removes the doubt.

Errors need care. The read function may throw a TException or a std::exception. Letting that unwind through the C client is not acceptable, so StreamRead catches it, stores the message in Failure, and returns -1. StreamError hands that text to the library, or "The rows could not be read" if there is none. When the query fails with a stored Failure, I'll throw a TException with it rather than calling Fail(), so the caller sees the real cause and not a generic server message. LoadStream starts with CheckIdle like RunExact. It returns mysql_affected_rows. When mysql_warning_count is nonzero, it runs "show warnings" and collects level, code and message into the warnings list. The writer can then probably decide to undo a batch the server warned about.

Other places have to change too. The session interface needs the new virtual, which the override here relies on, so other providers probably need a default. The writer gets a load_stream executor that escapes backslash, tab, newline, carriage return and NUL, and writes NULL as \N. The existing writer test's expected mode changes from values_array to load_stream.

The provider test should pin down three things. First, a plain ExecSQL of LOAD DATA LOCAL naming /etc/hostname fails with the refusal text. Second, LoadStream with the same file name stores exactly the streamed rows: an escaped tab and a \N give "a\tb" and NULL, with an affected count of 2 and no warnings. Third, a later plain load is refused again and the row count stays 2. A writer-level test should also round-trip texts that contain the separators, escapes, a literal "\N", empty versus null, NUL, and characters beyond 16 bits.